When several Codeg connections feed the service, one whose stream stops partway through a long reply (a Codeg that is busy or broken) must not hold up the others. Today nothing ensures that a stall like this, repeated each time the stalled stream attaches again, costs only its own stream. The fear is that healthy agents' questions reach the user seconds late, so the user answers questions that are already stale. We want every question from a healthy connection to appear promptly no matter how many peers are stuck mid-message, and the service must keep running.

The service reads Codeg event streams over websocket connections and turns events like question_request into pending entries on a session, which the client sees by polling. A peer that sends a frame header announcing a large text message and then only a few KiB of its body leaves the reader for that connection mid-message. The comment I want next to the scenario notes that a message begun has 5 s to end, after which the stream gives up and attaches again. If the work for a stalled connection blocks or delays shared processing, like a collector or a single reader thread, the questions of healthy connections queue behind it. Whether the present code keeps this isolated is the thing I want pinned down, since nothing covers it now.

I'll write a scenario test next to the existing slow-stream test that reproduces the bad case. It uses 16 stalled connections and 4 healthy ones, registered through prompt with conversations numbered 100+ and 200+. Once every connection has attached, I sort them by the connection_id in the attach message. Ids starting with "s" are stalled and ids starting with "h" are the askers. A background jthread watches for any connection with a new attach it hasn't yet handled. That covers the first attach and every reattach after a give-up. For each stalled one it builds a 3 MiB reply from reply_of_small_events and sends raw the 64-bit-length frame head followed by only the first 4 KiB. I need a small helper that writes an unmasked text frame head with the 0x7f extended length, because send() frames whole messages and can't express a truncated one.

The healthy askers run for 12 seconds, which is long enough that the stalled streams give up and reattach more than once. Each asker sends a question_request event with an incrementing question id, records when it sent it, and then polls snapshots until that question id shows up in the session's pending list. After a question shows, the asker waits 200 ms before asking the next, so questions come one at a time rather than in a burst. Any question not shown within 10 s after asking stops is counted as never shown. Timing is measured from send to the poll that saw it, so poll cadence (a 20 ms sleep) adds a little slack.

The assertions are that every asker ends with nothing still waiting, that the slowest show time stays under 1000 ms, and that the service process is still running. The limit is generous on purpose. With no stream stalled, a question shows in about a tenth of that, even under AddressSanitizer, so missing the bound means real head-of-line blocking and not noise. I keep a figures string with the count, median and slowest times in the failure messages of the waiting and timing checks so a regression can be read without a rerun.

There are a few edge cases. The staller has to tolerate the connections vector growing as reattaches arrive, which is why its handled vector is resized each pass. Non-"s" connections, including reattaches of healthy ones, are marked handled and skipped. Attach payloads that don't parse fall back to an empty object and are ignored. Like its neighbour, the test is skipped under ThreadSanitizer with kFiguresOfTheDesign, since its timings don't hold there.

If the test shows healthy questions arriving late, the fix belongs in how the service reads each stream. A partial frame must only ever park its own connection, and the deadline on finishing a message must not tie up anything shared. That code still needs a look to confirm where it waits.